Uploading a local file over FTP today means reading the whole file into memory first and handing the bytes to the put request. For large files this costs as much memory as the file itself and delays the start of the transfer. A put should be able to send the start of a file from memory and read the rest from the open local file as the upload goes. Retries must re-send correctly, and a file that cannot be read should fail with a clear "cannot read the local file" error. The file must always be closed afterwards.

Right now a put is backed only by `request.sData`. `PutSource` holds a pointer to that string and a `std::size_t` offset. `OnPutRead` copies the next slice of the string into libcurl's buffer, and `ExecutePut` gives `CURLOPT_INFILESIZE_LARGE` the string's size. The reset hook passed to `Perform` puts the offset back to zero, so a retried attempt re-sends from the start. After the transfer the string is swapped away. So every uploaded byte has to be in memory before the request is queued. That is why a large file costs its full size in RAM.

The request will carry an optional shared open-file object: a descriptor plus the total length. The total covers `sData` first, then the file's bytes from offset `sData.size()` onward. That layout lets one 64-bit offset in `PutSource` index both parts. While the offset is inside `sData`, the callback copies from memory as it does now. Past that point it reads the file at that same offset. I use `pread` rather than `read`, because the reset hook only zeroes the offset and the saved errno. With positional reads a retry needs no seek, and nothing depends on where the descriptor's file position was left. Mapping the file would also avoid the copy, but `pread` keeps memory use flat and also copes with files that change size underneath. The infile size becomes the file object's length when one is present, otherwise `sData.size()` as before. With no file the behaviour does not change.

Edge cases: each read is capped at the smaller of libcurl's room and what remains of the stated size. The callback returns 0 once the offset reaches the size. If the file ends early, `pread` returns 0 before the size is reached, and I rely on libcurl to fail the upload as partial rather than inventing a check of my own. `EINTR` is retried. Any other `errno` is saved in `PutSource` and the callback returns `CURL_READFUNC_ABORT`. After `Perform`, a saved errno together with a non-OK result becomes `CURLE_READ_ERROR`, with "cannot read the local file: " plus `strerror` in the error buffer. This way the user sees the real cause, not a generic abort. The reset hook clears that errno as well as the offset. Otherwise a failure from one attempt would leak into the next.

Ownership: the descriptor belongs to the file object, and its destructor closes it. `ExecutePut` resets `request.pFile` alongside swapping away `sData`, so the file closes as soon as the transfer is over and does not wait for the callback. The path in `Submit` that rejects a request for an unknown connection must do the same. The entry point that builds the request should raise the stated size to at least `sData.size()`.

Supporting pieces: I need `<cerrno>` for `errno`/`EINTR`. Whether `pread`, `ssize_t` and `off_t` are already declared through the current includes needs a look. On the caller side, a helper that opens a file, reads a head and hands over the descriptor can also take over `LibOrv_ReadFileInto`'s read loop, so there is a single reader.

Tests should pin down several cases:
- head plus file bytes arrive byte-exact at the server, including when the head is empty or the file part is empty;
- a retried attempt re-sends identical data from the start;
- a file that shrinks after its size was taken makes the put fail rather than hang or succeed;
- a read error yields the "cannot read the local file" message;
- the descriptor is closed on success, on failure, and when the request is dropped for a missing connection.